The `field` command of the CLI answers only the static line: impedance, C and L. It does not take a frequency, so a user cannot get conductor and dielectric losses, α, β, the complex Zc, or an L that includes the internal inductance of the conductors. That holds for a single line and for a coupled pair with its even and odd modes. The command should take `--freq`, along with `sigma` and loss tangents such as `tand` and `ctand`. It should report all of this from one solve. It should plainly refuse loss parameters given without a frequency, a bad or out-of-range frequency, and asymmetric pairs it cannot model.

Today `field microstrip …` solves the cross-section electrostatically and prints Z0, L_nH_per_m and related fields, probably with a `solves` count in the JSON. The loss machinery is already there in the library. It has `solveLosses`, `lineModel`, and now the designer-side helpers `designSection`, `designLossFrame` and `designTandNames`. These let a designer template feed the same surface integrals as the window structures. So what is missing is mostly wiring at the CLI. The `field` command needs to accept `--freq`, `sigma`, `tand` and the mask's `ctand`, and needs to produce R, G, alpha and beta.

I want the frequency answer to come from the same solve as the statics, with `solves` staying at 1. The loss solution already carries `statics`, so a second electrostatic run is waste. The static Z0 must come out identical with and without `--freq`, compared exactly and not approximately. That shows the statics did not change just because losses were requested. The reported L at frequency should replace the static one with the value that includes internal inductance, so it must come out measurably larger. Zc and beta belong in the same output. alpha_dB_per_m should be the sum of alpha_c and alpha_d.

For a coupled pair the output has to be matrices, with R_ohm_per_m as a 2-entry array, plus "even" and "odd" mode objects that each carry their own alphas. One physical check is easy to state: the odd mode crowds current at the inner edges, so its conductor attenuation should exceed the even mode's. That should hold with a solder mask and a separate `ctand`, which also exercises the mask layers' tangent share.

The refusals need care. If `sigma` is given without `--freq`, the sigma is silently ignored, which misleads the user. I'll treat that as a usage error with exit 64, and the message should name `--freq`. A negative frequency, and one beyond the model's validity, are input errors with exit 2. The second message should say it is past the limit, and it is in Portuguese like the rest, so the test looks for "limite". `broadside-stripline` with a nonzero offset is an asymmetric pair that the even/odd loss model cannot answer. It must exit 2 and say "assimétrico" rather than print numbers. I still need to check which bound the library imposes on frequency. 2e10 should be beyond it for this geometry, and I should confirm that before relying on it.

The CLI test pins all of this in one place: identical Z0, a single solve, the presence of every loss key, L growing, the alpha sum, the pair's matrices and mode ordering, and the four refusals. The library tests separately check that the designer frames match the structure frames and that the mask carries its tangent share. Together they cover both the numbers and the interface.